When the authorisation redirect carries an error, the error text and its description go straight into the refusal message that reaches the terminal and the log. Any process on the machine can send the listener control characters or escape sequences this way. The message should show the text with those bytes neutralised.

Today `readRedirect` takes the `error` and, if present, the `error_description` query members and appends them verbatim to "Google answered error=". Those values are probably percent-decoded by `queryMember`, so something like %1B or %0D turns into a raw ESC or carriage return. It then lands in the `Refused` reason, which is printed and logged. Nothing checks that the sender is Google, because anything local can connect to the listener.

I'll add a small helper in the anonymous namespace. It replaces each byte below 0x20, and DEL, with '?'. Bytes at 0x80 and above stay as they are, so UTF-8 descriptions survive. Escaping to a form like \x1b would be noisier, and rejecting the redirect would hide Google's real error. Replacing byte for byte keeps the text readable. I'll apply the helper only to the two reason fragments. Whether the code and state values need similar care elsewhere still needs a look. A test should feed an encoded ESC sequence and a CR and expect "error=x?[2J (?y)".